The tests make their scratch folders through a mix of helpers. A shared TempFolder header exists, and one crash test also defines its own local TempFolder wrapper. Each has its own method names, such as Valid/ok, Path/folder, WPath/Folder and Put. I want one temp-directory type used the same way everywhere, so fixtures read alike and new tests have one thing to learn.

In this updater test file, three places create a TempFolder. They are the crash-dump test, the renamed-module test and the LocalIp helper, and all three only use path() to build file paths. In the other test files, TempFolder comes in different forms. One crash test defines it locally as a ScopedTempDir subclass with the "crash" prefix. Other tests use a TempFolder whose methods are Valid, ok, Path, path, WPath, Folder and Put. Because the names overlap, it is hard to tell which TempFolder a file is actually getting. I'll settle on ScopedTempDir with its ok/folder/wideFolder/put/path interface and construct it with an explicit prefix. Here I use "upd". Where a fixture deliberately wants awkward characters in the path, it uses kAwkwardPrefix.

For this file the change is only the include and the three constructors. path() stays the same, so the test bodies don't change. Probably the old TempFolder header can go once every user has moved, but I need to check for any remaining includes first. The existing tests should be enough to confirm the behaviour. The dump test's non-ASCII file name and the rename test still have to pass inside a directory named with the new prefix.